Stage 7 of the command bridge only posts to a live simulator window because the cycle driver asks first. The driver has to repeat the "is there anything to post" test to avoid asking every tick. I want command handling itself to guarantee that posts never go into a window that has gone, with the same behaviour and without the driver knowing the posting rules.

Today `run_cycle` calls `handle_commands` only when the simulator is known and either `commands_to_post` is false or `simulator_alive` confirms the window. So `commands_to_post` is exported from the header only for that caller. Inside, `handle_commands` has its own `nothing_to_handle` test, which is the same check plus "no knob on hold". Two places express one rule. `CommandContext` holds the link as const, so stage 7 cannot do the liveness check itself, because the comment in `run_cycle` says `simulator_alive` forgets a window it finds gone.

I'll make the link in `CommandContext` mutable. `handle_commands` will first return when there is nothing to post and no hold. When there is something to post, it asks `simulator_alive` and returns untouched if the window is dead. The last-seen values stay, so everything is acted upon after the next link open. `commands_to_post` becomes file-local, and `run_cycle` keeps only the `simulator_known` guard. A hold-only cycle still counts down without the liveness query. Tests should cover four things: a dead window with a pending command posts nothing and keeps the counters; the window is forgotten; a hold-only tick never asks liveness; and accumulated changes are handled once the window returns.